Two statements in the file commands run past the project's line-width limit: the "start a new track?" confirmation in New and the file-not-found message in OpenPath. Other sources are being brought to the same house formatting. These lines should be wrapped to fit, with no change in behaviour.

In FileCommands::New, the else-if that calls dialogs_.AskYesNo with the "Are you sure you want to start a new track?" text is one long line. In OpenPath, the dialogs_.ShowMessage call with MessageIcon::kExclamation, tr(kOpenCaption) and FileNotFoundMessage() is also one long line. Both are wider than the rest of the file. The same reformat pass touches other sources too, such as the include order in the patch window and the ExportCommands construction in the main window. So the aim is to match what an automatic formatter would produce. Hand-chosen breaks would only be rewritten the next time the formatter runs.

I wrap each call after a comma and align the continuation with the opening parenthesis. I leave every argument, string and condition exactly as it is. That matters for the tr() texts in particular, because translation lookup keys must not change. Nothing else in this file needs to move. No test is needed beyond a clean build, since behaviour stays the same. At most I can check that the existing New and Open paths still run as before.